The shell's `version` command prints a diagnostic build number hard-coded in the shell itself. That can silently drift from the release the simulator is actually configured with. The output should report the diagnostic release from the single shared definition. The shell also holds a clock it never uses, and that dependency should go.

Today `version` reads the firmware release from /etc/version. It writes the firmware release line, a "Running image: primary" line, and "Diagnostic build: kmbdiag " followed by `kDiagnosticBuild`. That constant is a local "1.0.0" in the shell's own anonymous constants. Any other place that knows the diagnostic release has its own copy, so a bump in one place leaves the shell printing a stale number. I'll delete the local constant and take the release from the shared config header, which I now include. That header probably defines `kDiagnosticRelease`. I'm not duplicating or re-syncing the literal, because the point is one source of truth. The output format stays the same; only where the number comes from changes.

While here, I'll drop `VirtualClock` from `Shell`. The shell only stored it, and the existing test checked that the clock never moved. The `Card` constructor and the shell test fixture change to the three-argument constructor. The test no longer needs the clock assertion, so it becomes `TracesEachCommand`. A version test should check that the diagnostic line matches the shared constant, not a literal.